The reserved bytes of a section 16 record hold a four-byte mark followed by the age, weight, carried geometry age, carried geometry weight and carried texture age values, then a bare flag. Today that layout is written down in several places that only agree by coincidence: the mark length is typed as 4 twice, and the writer uses a literal count of 5 for the values. If the mark or the value list ever changes, the reader and writer can quietly fall out of step and corrupt saved projects. I want the layout stated once, so every length follows from it.

Right now the mark kMorphMark is a four-character array, but its length also appears by hand in the MorphByte enum as kMarkEnd = 4, and kAgeByte is set to 4 on its own instead of following the mark. The enum also ends with kMorphBytes, which I probably no longer need. readMorphValues compares the mark using kMorphMark + kMarkEnd and checks each value byte from kAgeByte up to, but not including, kBareByte. writeMorphValues copies the mark the same way and then fills a local array of five ints, writing them with a loop that runs k from 0 to 5 and offsets by kAgeByte. So the reader's range comes from the enum while the writer's count is a bare 5. They agree only because the enum happens to have five value slots before kBareByte.

I plan to make the mark array itself the source. kAgeByte becomes sizeof kMorphMark, and I drop kMarkEnd and kMorphBytes. For comparing and copying the mark I use std::begin and std::end on the array, which needs <iterator>. In the writer I size the values array as kBareByte - kAgeByte, so too many initialisers fails to compile. The loop then runs over the same kAgeByte to kBareByte range the reader uses, so both walk identical bounds. I also considered keeping kMarkEnd and only fixing the 5, but that still leaves two hand-kept copies of the mark length.

The byte positions stay the same: age at 4, weight at 5, the three carried values at 6 to 8, and bare at 9. Files written before and after should be byte-identical. Before deleting the two enumerators I still need to search the project for other uses of kMarkEnd or kMorphBytes. A test should round-trip a record with distinct values in each slot plus bare set, and check the exact reserved bytes at each offset. It should also confirm that an unmarked, all-zero reserved block still leaves the defaults in place.